When the host hands the plugin a damaged or foreign state blob, it still gets partly applied or silently ignored. This can reset or corrupt parameters, and the CLAP layer cannot tell the host the load failed. A bad state should change nothing and be reported as a failed load.

Right now the processor's setStateInformation decodes the blob with getXmlFromBinary and calls replaceState when the root tag is STATE, ignoring case. It has no way to say it refused the blob. The CLAP wrapper works around this with StateFormat, which learns the root tag from the processor's own saved state and checks the blob's length field before trusting the framework's reader. That check cannot catch malformed text, bad UTF-8, or NaN values. I would rather have the processor judge its own state. So the header gains the clapwrap StateReader interface, and KelvaroProcessor inherits from it alongside juce::AudioProcessor. The loader can then dynamic_cast to StateReader and use the bool result. Processors without the interface fall back to setStateInformation.

readState returns false for a size of zero or less. It parses with readStateBlob instead of getXmlFromBinary. It rejects a root tag other than STATE, ignoring letter case. It also rejects a NaN or infinite value on any child whose id names a parameter, because the ranges clamp large values but let a NaN reach the engine. setStateInformation just forwards to readState. The tests should pin down that each damaged blob leaves every parameter unchanged. That covers cut UTF-8, overlong forms, zero bytes, mismatched tags, a doctype, and nesting past the reader's limits.